When the print dialog fails because the stored printer font size is too large for the report's columns on the chosen paper, it shows only "Printer Error" and prints nothing. The user gets no hint of the cause. The dialog should explain the failure next to the status: give the largest size that fits in that font, and say that File > Printer Font changes it. The explanation must clear once a later run succeeds.

Today a failed run in frmPrint only sets lblAction to "Printer Error". It opens no message box and sends no document to the printer, so the reason the composer found is lost. I want the dialog to show that reason beside the status, in a word-wrapped, selectable label placed below the Print Action frame across the form's width. A message box would break the flow the existing tests expect, where no box is shown. The form is a fixed size, so the constructor keeps the twips scale and the base height, and the dialog can grow to fit the wrapped text and then shrink back. The label starts hidden, and a successful run, or the next time the dialog is shown, should hide it and clear its text.

The test drives the font setting through a lambda so the size can change between runs. At 14 in Arial on the test paper it checks the exact message: the size quoted, 12 points as the largest that fits, and the menu path. It also checks that the label's bottom lies inside the form, that no message box appeared and that nothing printed. At 12 the run dispatches and the label is hidden and empty.